When the uninstaller tests fail because the opening question never appears, all we get is a failed assertion after the wait runs out. There is nothing to show what was on the screen at that moment. It could be an error box, a different dialog, nothing at all, or the window in some odd state. These failures are hard to diagnose, especially on machines we can't watch. Whenever the question fails to appear, every test that waits for it should leave behind a picture of the whole screen as it stood, so the cause can be seen afterwards.

Right now four tests open the uninstaller and assert on `WaitFor(5000, [&] { return ShowsQuestion(u); })`. `ShowsQuestion` checks the label and the button visibility, including that "&ZAMKNIJ" is hidden. If any of those conditions never holds, the assertion just fails. The tests already call `Screenshot(u, ...)` at points of interest, but only after the question has appeared. So the failure case, where we most need a picture, is the one with none.

I'll wrap the wait in a small helper that returns the same boolean. If the wait succeeds it returns true right away. Otherwise it makes sure the screenshot directory `kScreenshots` exists, captures the desktop, and returns false. Each call site becomes `ASSERT_TRUE(AsksTheQuestion(u))`, so the gtest behaviour stays the same. I'm deliberately not reusing `Screenshot(u, ...)`. It is tied to the program's window, and when the question is missing the window may be absent, hidden or covered by some other box. Capturing `GetDesktopWindow()` through `wizardtest::ScreenshotOf` shows whatever is actually in front. I also create the directory defensively, because the failure can happen before any earlier screenshot has created it. `CreateDirectoryA` failing because the folder already exists is harmless here.

One edge case: the file name is fixed, so a later failure in the same run overwrites an earlier one. Failures in several tests can hit this, though the loop in `NieEscAndEnterAtTheStartRemoveNothing` cannot. That's acceptable, since the first `ASSERT_TRUE` failure ends that test and the latest picture is still useful. The 5000 ms limit stays the same, so timing doesn't change. The capture only happens on the failure path, so passing runs do no extra work.

There's no new test to write. The helper is exercised by the existing tests, and what matters is that they behave exactly as before when the question appears. When it doesn't, the image file should exist under the screenshot folder, which I can check once by hand by making the wait fail. I should also confirm that `kScreenshots` is a plain C string usable with `std::string` concatenation, and that `ScreenshotOf` accepts a list of window handles.